The batch runner's tests wait in real time through every pause between files and every retry count-down, so they run slowly. Tests should be able to drive these waits without actually sleeping, while normal runs keep using real time.

Today the runner's Pause loops over half-second ticks and calls SleepProcessing directly. RetryWait reads std::chrono::steady_clock::now() itself to compute the deadline and the remaining milliseconds, then also sleeps through SleepProcessing. Nothing can be substituted, so a test of pauses or retries spends the full wall-clock time. I want a clock object that the runner owns by default and that a test can replace through a setter. It has to cover both reading the time and sleeping. If the test replaced only the sleep, RetryWait's deadline would still wait on real time. A global switch or a compile-time hook would also work, but it would leak between tests. An object passed in per runner keeps each test separate.

In the fixture, the FastClock is declared before runner_, and the setter is called in the constructor body, after runner_ is built. So the runner points at a clock that is still alive when the runner is destroyed. The main form needs a pass-through setter so that its tests can do the same. Tests should pin down a few things. The count-down labels still step down to zero. Cancelling mid-pause still returns false. Retries still happen, now without the real delay.